The update dialogs get several things wrong today. The progress percentage misreads very small fractions, showing "3%" for 3 bytes of a gigabyte, and drops a point on values such as 0.29. A date-only release date can land on the wrong calendar day depending on the time zone. Markup from the server in the version or notes is rendered, and can pull in remote pictures, when it should appear as literal text. Megabyte-sized notes make the box slow to open. Under Arabic, text lines and the version/date digits are not laid out right-to-left properly. Each of these needs a test that pins the correct behaviour.

The progress line currently appears to build its percentage from the fraction's text form. A value like 3e-7 comes out in exponent notation, and the leading "3" is read as three percent. Separately, 0.29 × 100 is 28.999999999999996 in double arithmetic, so plain truncation gives 28. The existing rows (0, 0.999 → 99, 1.0 → 100) still state the rule: the integer part, not rounded. So I am adding rows for 3/1e9, 1e-6 and 0.0099, all of which must show 0%. I also add 0.29 and 0.57, plus 29/100 computed in single precision and then widened, because that is probably how the download control produces the fraction. Those must show the intended whole percent.

For the release date, a bare "2024-03-18" is probably being parsed as a UTC moment and then shown on the local calendar, which moves it back a day west of Greenwich. The test sets TZ and calls tzset() before building the box, then restores TZ afterwards, whether or not it was set before. It covers New York, São Paulo, Tokyo and UTC with a date only, a first-of-year date, a date with a local time, and an impossible date that must show as empty. To prove the zone really takes effect inside the document, I add two rows with an explicit Z, where the day should shift as it always has: 02:00Z in New York shows the 17th and 20:00Z in Tokyo shows the 19th.

Version and notes text comes from the server and must not be interpreted. The test starts a local QTcpServer and points an img source at it. It then checks three things: the item's text contains the raw value, tags included; contentHeight stays under 20, meaning one plain line rather than a heading or a 300-pixel picture; and no connection arrives within a second. This observes the behaviour rather than checking some textFormat property, so it catches any path that still renders rich text.

Huge notes need a cap. I choose 64 KiB of UTF-8, followed by an ellipsis (U+2026). The cut must land between characters, so a row of two-byte é characters behind one leading space keeps 64 × 1024 − 1 bytes. Text of exactly the limit must come through unchanged. The box must open and render within 2000 ms plus the shared timing slack, with a single unbroken megabyte word as the hardest layout case.

In the right-to-left case, the version line should wrap the version and the date each in a left-to-right isolate, U+2066 … U+2069, so their digits keep their order. The old prefix/suffix checks become an exact comparison of the whole line. For alignment, I load the shipped ar and en translations and confirm that the layout direction follows them. Then, for each dialog kind, I walk the visible QQuickText items that are not centred and require their effectiveHorizontalAlignment to be AlignRight for Arabic and AlignLeft for English. The test also requires that at least one line was actually checked, so an empty walk cannot pass by accident. The translator is removed before the last assertions run.

Finally, the hand-written main that builds a TestEnvironment moves to a shared dialog-test entry point. That entry point probably picks a platform and drawing backend itself, so that running the binary by hand renders the same way as running it under CTest. The dialogs test gains a case that checks exactly this. The timing slack constant also needs to be available here.